The schedule tab (tab 2) of the energy page is only a blank placeholder. The page remembers which schedule view was asked for (half-hour schedule, price table A or price table B) but nothing shows it. The tab needs a real schedule view that displays the selected mode and works from the AC/DC converter's data.

Today interface_Energy builds all seven tabs as plain QWidgets named tab_0 to tab_6. The only schedule state is an int m_scheduleMode that starts at 2. change_sub_interface stores n there for values 2 to 4 and then switches to tab 2. setShowMode resets it to 2, and scheduleMode() just returns it. So the mode is tracked, but no widget ever uses it. I'll make tab 2 a dedicated widget class and forward-declare it in the header.

That widget becomes the owner of the mode. If I kept m_scheduleMode next to it, there would be two copies that could drift apart. Instead, scheduleMode() moves to the .cpp and asks the widget for its mode, and the two places that set the mode call the widget. The pointer starts as nullptr and is created in setupUi. Because every use dereferences it, setupUi has to run before setDeviceData, change_sub_interface, setShowMode or scheduleMode. That ordering probably already holds, but I should check it. setDeviceData passes the AC/DC data to the widget once, behind the m_started guard.

A test should confirm that scheduleMode() still returns 2 after setShowMode, returns 2, 3 or 4 after the matching sub-interface call, and that those calls still land on tab 2.